Writing a FileElement out to disk has its own handling for the atomic save: opening, writing, committing and cancelling are all done by hand. The settings store needs the same careful save, so the logic ends up in two places. FileElement should use the project's shared save-file routine. Errors should still come back as "path: reason", either through the error output or on stderr.

Right now FileElement::WriteFile builds a QSaveFile, opens it write-only, and checks that the write covers the whole buffer and that commit succeeds. On any failure it records "path: errorString", and after a failed write or commit it calls cancelWriting. The settings code is moving to a shared vosSaveFile helper in the vos layer. Keeping a second, hand-rolled save path here means two places to fix when save behaviour has to change, and they could start to disagree about partial writes or cancellation. So I'll call vosSaveFile::WriteFile with the path, the serialized bytes from WriteString(), and a reason string, and return true when it succeeds. With the QSaveFile use gone, its include goes too.

The caller still sees the same result as before. The message is still built as path + ": " + reason. It goes into *error when one is passed, and otherwise to stderr with the "fwg: " prefix. I should check that the helper really puts a useful reason into its out-parameter and leaves the target file alone on failure, since that is what cancelWriting used to guarantee. A test should pin down two cases. A write into a directory that doesn't exist returns false, with a message that starts with the path. A successful write produces exactly the bytes of WriteString().